When the program is killed in the middle of a game, the next start closes that game as unfinished. The moves it already stored are then thrown away as far as the time and depth figures go, because the per-game totals never get filled in. Such a game should still count as played, with no win, draw or loss. Its stored moves should feed time use, lag and depth averages like any finished game's moves do.

Today EndGame writes the result, reason, end time, PGN and outcome in one UPDATE. The same statement also sums the account's own moves (mine = 1) into spent_ms, engine_ms, handling_ms, lag_ms, lag_moves, depth_sum and engine_moves. CloseUnfinished, run when the store opens, only sets result '*', reason 'unfinished' and end_time on every row with a NULL end_time. So a game a killed run left open keeps empty totals, and TimeUseOf and PoolStatistics see nothing of its moves. The outcome is already right: OutcomeSql gives no value for an unfinished game, so it is counted but neither won nor lost.

I take the totals part of EndGame's SQL out into a shared TotalsSql fragment keyed on ?1. EndGame appends it after the outcome. In CloseUnfinished, inside the existing transaction, I first collect the ids with a NULL end_time. Then I run "UPDATE games SET" plus TotalsSql for each id, resetting the statement each time, before the closing UPDATE. I gather the ids first because the close step is what clears the NULL end_time. Reusing one fragment keeps the two paths from drifting apart. If an update fails I return false, so the transaction is probably not committed.

The test opens a store, begins a game, adds four engine moves and reopens ten minutes later. It checks that ClosedAtOpen is 1 and that TimeUseOf reports the summed spent, engine and lag times. The pool should show one game, zero W/D/L, a score of -1, and averages worked from the stored moves.